Before thinning, ThinPicture normalises the input in two separate passes over every pixel. Afterwards each pixel is not clearly guaranteed to be exactly black or exactly white. The thinning loop relies on that for its fast comparisons. The input should be normalised in one pass so that every pixel ends up as exactly black or exactly white.

Today ThinPicture calls Whiten over all n pixels and then walks the buffer a second time, masking each pixel with kColourMask. The comment says the point is that between iterations the picture holds only black and white, with no bits above the colour. The mask, though, runs on whatever Whiten left behind. Unless kWhite and kBlack have no bits outside kColourMask, a masked pixel can differ from the constant the thinning loop compares against. I would have to check Whiten and those constants to be sure. Either way the buffer is walked twice.

I'd rather write the target values directly in one loop: nonBlack(pixel) ? kWhite : kBlack. That decides black the same way nonBlack does and yields exactly the two constants, so no mask step is needed. If nothing else calls Whiten, it can probably go, but that needs a look. The width < 3 or height < 3 early return still comes after the normalisation, which makes tiny pictures easy to test. A test should give pixels with stray high bits, some with black colour bits and some not, and check that every output pixel equals kWhite or kBlack exactly.